Page tests that share one process lean on each other. The settings, theme and model stores, the SMBus, the memory drivers and the component hub are made once from the first rig and outlive it. Each rig should start and end with fresh process objects, so that tests stay independent.

Today the rig header says the theme, model and settings singletons are made once per process from the first rig's root, and it relies on ctest running every test in its own process. Only the display layer's objects, meaning the MCU adapter builder, are freed at a rig's start and end. Everything else stays alive across rigs: TConfig, TModelConf, TThemeConf, TSMBus, the Corsair, Kingston and Vcolor memory drivers, the USB, serial and hub controllers, and g_TalvLedControl. A later rig in the same process therefore sees the earlier rig's root and machine. The hardware pointer is set and cleared by hand with platform::SetHardware. The machine is probably chosen once per process, so a cached choice survives too.

I'll free all of these process objects in one place, at both construction and destruction of the rig. The order matters. Users go first and the SMBus and stores go last. The hub's shutdown saves through the outside drivers and recreates them, so those drivers are freed after the hub. The memory drivers need FreeInstance methods, which they don't have yet. I'll hold the hardware in a scoped testsupport object kept in a new member, hardware_, so the rig no longer sets and clears the global itself. A test should run two rigs in one process with different profiles and check that the second one sees only its own machine.